The single-pair LCS length call gives no way to ask for more threads, and no way to be stopped early from another thread or at a deadline. Long pairs can therefore run unbounded. Callers want threads and cancellation on the single-pair length call, the same as on the batch and alignment calls.

Right now `length` in this file takes only the two views, for both byte and UTF-32 strings, and hands them straight to `checked_length`. The header is gaining a `Stop` class and a `Stopped` exception, and its `length` declarations now take `unsigned threads = 1` and `const Stop* stop = nullptr`. The definitions here have to match those signatures or the code won't link. `align` and `lengths` already take `threads`, but not `stop`. So I'm widening both overloads to take `threads` and `stop`, leaving the parameters unnamed, and still returning `checked_length(a, b)`. `align` and `lengths` get the same treatment.

Actually doing the threading, polling rows and throwing `Stopped`, belongs in the kernel, and that comes later. Building it now would mean reworking `checked_length` all at once. Because the defaults live in the header, existing two-argument callers still compile. A test should pin that every `threads` value, including 0, and a non-null but unrequested `Stop` give the same result as the plain call. Until the stop is really polled, a requested `Stop` will be ignored here, so a test expecting `Stopped` would fail for now.